The returns form still binds its query parameters by hand, one typed setter per name, such as setAsDate on ib1 and setAsInteger on ib2. The rest of the codebase is moving to a single map-based binding call. This form should use the same style, so parameter handling stays uniform and the per-type setters stop spreading.

TForm22::listReturns binds the "tar" parameter with paramByName(...).setAsDate(mc1->date()). TForm22::listLines binds "SATID" with setAsInteger on the grid's SATID value converted with toLongLong. The sibling query code elsewhere is switching to ib::bindAll with a name-to-value map. I want this form to match, so I include platform/ib/statements.h and pass each binding as a one-entry map.

I keep the explicit setSQL and the openQuery(*ib1) and openQuery(*ib2) calls rather than folding them into ib::open. openQuery is this form's own path and probably does more than a plain open, such as handling errors or refreshing the grid. Replacing it would change behaviour, not just style.

The edge case is type fidelity. The date goes in as a QVariant-held QDate and the id as a qint64. bindAll has to map these to the same date and integer parameter types the old setters produced. A test should run both queries on known data and check the rows match what they were before.